The runtime's own font selection list (the FontSet program) isn't covered when the Qt layer runs offscreen from a script. A scripted "pick 2" should leave the process exiting with status 0 and QVFONT.PPN rewritten with the chosen entry first and the others kept in order. Long work that pumps right after the Qt layer starts should also still serve pending input, such as Esc or a scripted key, instead of skipping it.

Today `QtLayer` starts `since_pump_` in its constructor. `pump()` always calls `deliver_posted()`, but it returns true without calling `processEvents()` whenever less than `kPumpIntervalMs` has passed since that timer started. So a pump that comes soon after the layer is built never lets Qt process events. A keypress or close request already queued then goes unseen until a later pump, and may be missed entirely if the work finishes first. That start-up window is probably where a quick scripted run like FontSet under Qt loses its input. I'll stop starting the timer in the constructor. Instead `pump()` treats an invalid timer as due: it starts timing and then processes events. I prefer this to dropping the throttle, which would make every pump in a long loop pay for `processEvents()`. It also beats restarting the timer only when input is pending, which the layer cannot cheaply know before processing.

Tests should pin both sides. A layer-level test posts Escape to a form field and expects the first `pump()` to return false, reporting the key event. The next pump returns true and the window still exists, so a stop request is reported only once. An end-to-end test copies the bundled shop into a temp folder and writes a three-entry QVFONT.PPN and a "pick 2" script. It runs FontSet with DISPLAY and WAYLAND_DISPLAY unset and offscreen Qt, then checks exit status 0 and the exact reordered file contents, including the CRLF endings.